Several source files each define their own anonymous-namespace helper struct with the same name, Words, only to give tr() a translation context. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names probably collide and the build fails. Each file's helper should have a distinct name so the files build together. Every message and its translation context (FileWriter, StateListing and so on) must stay exactly as it is.

In this file, Words is an empty struct in an anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(FileWriter), so that calls like Words::tr("cannot write %1: %2") in cannotWrite, writeWholeInPlace, protectedProblem and writeStandardOutput resolve to the FileWriter context. The anonymous namespace keeps each file's struct separate only while each file is its own translation unit. Once several .cpp files are merged into one, the StateListing, ScriptFile, TraceLines, DisplaySettings and FileWriter helpers all become the same struct Words, which is probably a redefinition error. I could wrap each helper in a named per-file namespace, or move the tr() calls into QCoreApplication::translate with an explicit context. Giving each struct a name prefixed with its context (FileWriterWords here) is the smallest edit and reads plainly at every call site.

The macro argument has to stay the same, because that argument, not the struct's name, sets the context lupdate records. So existing .ts entries remain valid. The source strings must stay byte-for-byte identical too. Where a longer name pushes a call past the line limit, only the wrapping changes, not the concatenated literal. Every Words:: use in each affected file has to move to the new name, including the file-level helpers like cannotWrite. A useful check is a unity build of the whole project, plus confirming that lupdate output has no new or obsolete entries.